The address book can only be asked by postal code, and a code's answer merges all the records of one town. The wanted address search mode needs each record of the area list, in the list's order, with its own note (chome, street, part of town), so that addresses resolve to the right record.

Today AddressBook loads its answers from the store, keyed by code. Records that share a code get merged into one town answer, so the per-record note is lost. An address search has to match a typed address against each record's town and note, so I need those raw records too. I could add them to the loaded book, but most runs never search by address. So I'll add a separate reader, ReadAreaNotes. It reopens the store at book.path() and reads the areas table ordered by rowid, keeping the texts in a TextArena so the string_views stay valid. When the book has no path it returns no records and Ok.

For the edge cases, the code column is parsed digit by digit. Parsing stops at a non-digit, or once the value reaches kCodeLimit / 10. On a step error the records are cleared and the error is reported.

A test should pin down a few things. Records must come back in list order with their notes. Several records under one code must stay separate. A book with an empty path must give nothing.